The terminal front end of Vorla-Edit mishandles several real-terminal situations. Ctrl-C ends the run outright, losing every unsaved tag and path edit, when on DOS it was just a key. TERM=dumb is not refused at startup. Shrinking the window below 80 x 25 leaves a clipped, garbled screen. Unknown escape sequences, such as an F-key the terminfo entry lacks, arrive as a stray Esc plus junk characters. Unusable keys vanish silently instead of beeping, and the keypad corners do nothing without Num Lock. Each of these should behave sensibly, and each should be covered by tests.

Today `open` refuses a terminal smaller than `kScreenRows` by `kScreenColumns` and then sets `cbreak`, so the tty still turns Ctrl-C into SIGINT. The signal handling restores the terminal, but the run dies with status 130 and every edit is lost. I want Ctrl-C to reach the program as a key. Switching to `raw()` would also change how other control characters are handled, which I don't want. Instead I clear only `VINTR` with tcgetattr/tcsetattr after `cbreak` and then call `def_prog_mode`, so ncurses treats this as the program mode it restores. The real-terminal test that sent C-c and expected 130 can no longer work. It will SIGTERM the process through a pid left by a wrapper script and expect 143, with the stty output the same before and after. The editor test will check that `kKeyCtrlC` just beeps.

A terminal without `cup` cannot show a grid of cells, so `open` should check `tigetstr("cup")`, treating both null and the -1 "not a string capability" value as absent. It should then close and report the TERM value. The size message moves into a helper so that startup and resize produce the same wording.

Resizing is where the present code is weakest. `KEY_RESIZE` sets `clearok` and redraws `drawn_`, which is what the terminal last held rather than what the editor last asked for, and it never checks whether the new size still fits. I'll keep two images: `latest_`, which `show` always records, and `drawn_`. A new `resized()` sets a `tooSmall_` flag. While the flag is set, it erases the screen, hides the cursor and prints the size message on two lines, split after the "; ". When the window is large enough again, it invalidates `drawn_` and shows `latest_` in full. While too small, `show` only records the image, and `nextKey` beeps and drops any key, because typing blind into a screen you can't see is worse than a bell. I still need to check whether `show` restores the cursor that `curs_set(0)` hid.

Esc handling currently waits 30 ms, or 0 when not waiting. It recognises only Alt letters, digits, minus and equals, and otherwise pushes the byte back and returns Esc. So an unknown CSI such as Esc [15~ closes a dialog and then types "[15~". I'll move the decision into a pure `keyAfterEsc(first, next)` that sits beside `altLetter`, so it can be unit-tested with a byte string. It consumes a whole CSI, meaning parameter bytes in 0x20 to 0x3F up to a final byte with a cap of 32, and an SS3 plus one byte, and returns `kKeyRefused`. A lone "[" or "O" means Alt with that key. It also maps the punctuation Alts the lists use as jumps. The backend's `afterEsc` reads with `ESCDELAY` rather than a fixed 30 ms. When the key after Esc is one ncurses itself decoded, Alt+F1 to F12 become Alt function keys, a resize is pushed back behind a plain Esc, and anything else is refused.

Keys that ncurses names but the editor has no use for, such as shifted arrows, now return `kKeyRefused` instead of 0. The same goes for characters with no CP437 form. The screen layer must therefore turn `kKeyRefused` into a bell and move on to the next key, including inside `pollKey`. The keypad corners A1/A3/C1/C3 map to Home, PgUp, End and PgDn. Because `translate` no longer needs `wait`, that parameter goes.

Tests should pin down several things. `keyAfterEsc` needs cases covering the key returned and the bytes left over, for example "[1;3Ax" leaving "x". Refused keys should beep once each at the usual bell. Under tmux, TERM=dumb should exit with status 1 and the cursor message. Bells should be counted through a pipe-pane recording while the window is resized below 80 x 25 and back, and the screen should return intact.